The generation driver does the start-of-video set-up itself: copying the first photo, stopping and clearing the transition engine, picking the ending clip's effect from a fixed seed and resetting the timeline fields. That work concerns the frame renderer's timeline and engine, so it sits in the wrong place. The renderer should own it, and a generated video should begin exactly as it does today, with the same ending effect.

Today `GenerationDriver::startTimeline(card)` runs just before `renderer_.prepare(...)`. It copies `CurrentImage` into `PhotoImage`, stops and clears `engine_`, and sets `SkipFirstSlot`. It also shows the first photo on the engine when the card has no title clip. It then seeds `appRandom()` with `EndingStyleSeed`, throws away one draw from `ClipTransitionStyles` and keeps the second as `EndingStyle`. After that it zeroes `NowMs` and `BaseFrame`, clears `SourceSwitched` and `TitleStyleChosen`, and reseeds from the clock. Every field it touches belongs to the timeline and engine, and the renderer holds both. I'm moving the body into `FrameRenderer::startTimeline()`. Rather than passing the card again, it can read `in_.HasTitleClip` from the inputs that `prepare` stores.

That dependency fixes the order: the call has to come after `prepare`, or `in_` is stale. I'll also factor the uniform style draw into a helper, which `drawTitleTransition` can share. The driver then no longer needs `base/app_random.h`, and the header declaration goes away. The discarded first draw and the reseed must stay exactly as they are, or the ending effect changes. A test should check three things. With the fixed seed, `EndingStyle` matches the earlier value. Without a title clip, the engine starts from the first photo, and with one, it does not. The timeline fields are all reset at the start of each run.